The zero-threshold used by the inverse-kinematics numeric code is defined separately in several places. The trig-equation solvers keep a private `kNegligible` constant. The RRR case solver keeps another copy of it. The quartic/resolvent code writes the literal 1e-8 inline. All of these are meant to be the same tolerance. Nothing keeps them in step, though, so tuning it means hunting down every copy, and they can quietly drift apart. I want one shared tolerance that all of these solvers use, so the cutoff for "counts as zero" is consistent everywhere and can be changed in one place.

Right now this file has a file-local constexpr `kNegligible` set to 1e-8. Its comment says it is the threshold below which a coefficient, a sum of squares or a residual counts as zero. It is used in several places. `realRoot` uses it as the residual test. `solveTrigLinear` uses it for the degenerate check on a*a + b*b and again on c. `solveQuadraticFull` uses it for the leading-coefficient cascade. `solveTrigConic` uses it for the line fallback when m is small, the per-root residual pass, the division guard on g = c*x + e, and the pair-of-lines check on c.

The RRR case solver defines its own identical `kNegligible`. The quartic and resolvent code compares against a bare 1e-8. All three mean the same thing, but nothing ties them together.

The fix is a shared tolerance header, `numeric/tolerances.hpp`, which these three places include. It exposes a single constant, `ikEps`. Every site that used the local constant now uses that constant instead.

I considered keeping the local name and just aliasing it to the shared one, but that leaves a second name for the same idea to drift again. So I am replacing the uses outright and deleting the local definition.

I am deliberately not folding `kRealEnough` or `kNearReal` into it. Those measure how close a root's imaginary part is to zero, which is a different quantity, and merging them would be a behaviour change rather than a cleanup.

For this to be a pure refactor, `ikEps` must equal 1e-8. I need to check the header and make sure its value matches. If it differs, every degenerate-case branch here shifts. That includes whether `solveTrigLinear` returns -1 or 0, when `solveTrigConic` takes the line fallback, and whether the quartic strips a zero root.

The comparisons keep their exact form: `<=` in the zero tests and `>` in the nonzero guards. The `!(... <= ...)` pattern in `realRoot` also stays, so a NaN still fails the test. The recursive call that rescales by `scale` in the small case is untouched as well.

I should also grep for any other copies of 1e-8 or `kNegligible` in the project that mean the same thing, and move them over too. Any that stay will bring the drift problem back.

Tests should pin the boundaries. `solveTrigLinear` with a = b = 0 should return -1 when c is zero and 0 when c is just above the tolerance. `solveQuadraticFull` should take its linear branch when a is exactly at the tolerance. `solveTrigConic` should still take the line fallback for m at the tolerance. `solveQuartic` with d at the tolerance should still return a root at 0. The existing IK regression cases should give bit-identical solutions before and after.